Computing the entropy of an integer column is slower than it should be when the values sit in one contiguous int64 vector. The min/max pass and the direct-count pass both go through the generic per-element callback. The min/max loop therefore doesn't vectorize, and on data with long runs of equal values the counting pass stalls on repeated increments of the same counter. We want integer entropy on contiguous int64 vectors to run noticeably faster, including on x86-64 machines that support wider vector instructions. Results must stay exactly the same, and non-contiguous or non-int64 sources must keep working as they do now.

Today `integer_entropy_of` walks the source twice through `src.each`. The first pass finds `lo` and `hi` with `std::min`/`std::max`. Then, if the span is below `kDirectRangeLimit`, below `n`, and `n` fits in 32 bits, the second pass increments `counts[x - base]` and feeds the nonzero counts into `CountEntropy`. Both passes are generic over `Source`. Routing through a lambda per element hides the memory layout, so the compiler can't treat the min/max as a straight reduction over an array.

The first fix is to detect when the source is a `VectorSource<std::int64_t>` whose vector is contiguous and grab the raw pointer. I do the check with `if constexpr` so other source types never touch `src.v`. With a pointer in hand, the range scan becomes a plain loop written with conditional selects, which the compiler can lower to vector min/max. Baseline x86-64 has no 64-bit signed compare in SSE2, so I also compile a copy of the same loop under `gnu::target("avx2")` and choose between them at run time with `has_avx2()`. That gives the wider lanes without raising the build's baseline. The declaration of `has_avx2` goes here, but its definition needs to exist somewhere, probably via `__builtin_cpu_supports`, and I still have to check or write that. Both the avx2 path and the declaration sit behind `__x86_64__` and `__GNUC__`, so other targets use only the plain loop.

The counting pass stalls differently. When many consecutive values are equal, each `++counts[k]` depends on the previous one through memory, so the loop is bound by store-to-load latency. I split the counting over four tables, one per lane of a stride-4 loop, and sum them at the end. A run of equal values then hits four independent counters. The tail goes into the first table. The extra tables cost 4×width `uint32_t` plus a final merge over width, so I only take this path when `counts.size()` is at most 2^16 entries. Past that the scratch memory and the merge stop paying off, and the original `src.each` loop stays.

Overflow: each per-table counter can't exceed `n`, and the existing guard requires `n <= 0xffffffffu`, so each table's counts and the sum c0+c1+c2+c3 together total at most `n` and fit in `uint32_t`. Index bounds match the original. Every value lies in [lo, hi] from the same data, so `x - base` in unsigned arithmetic is at most `span`. Seeding the scan with `lo = max` and `hi = min` behaves as before, even for an empty vector (`n == 0`), since the early-return logic above is unchanged. The interleaved counting also doesn't depend on `n` being a multiple of four.

I prefer this over specializing `each` or adding a dense iteration method to every source. The hot case is the contiguous int64 vector, and keeping the fast path local to this function leaves the other sources untouched. Writing intrinsics by hand would also work, but the plain loop under a target attribute is portable and lets the compiler choose the instructions.

Tests should check that entropy on contiguous int64 vectors is bit-identical to the generic path. Cases to cover: lengths not divisible by four, spans exactly at and just beyond 2^16 counts, negative values and extremes near `INT64_MIN`/`INT64_MAX`, long runs of one value, and single-element vectors. Ideally the suite runs both with and without avx2 dispatch, and with a non-contiguous vector to confirm the fallback.